Decoding incoming OSC packets costs more than it should. Decoding a message calls back and forth between value, message and bundle code that is compiled separately. So the compiler cannot inline those calls unless the build happens to use link-time optimisation. Each argument of every message pays for an out-of-line call, and so do the small size and type-tag queries. We want decoding of values, messages and bundles to run as one inlinable path.

Decoded results must not change at all. Every packet that decodes today must give the same result. Every packet that is rejected today must fail with the same error.

Right now the work is split across several source files. `decodeMessage` lives with `OSCMessage`. It checks that the size is a multiple of four and that the address holds only ASCII and passes `OSCAddress::isValid`. It then checks that the tag string starts with ',' and that every tag is known. For each argument that is not 'T' or 'F', it calls `decodeValue` and advances by `oscSize()`. Both of those are defined with `OSCValue`, in another file. `decodeBundle` sits in the bundle file and calls back into message and bundle decoding for each element. None of these hops can be inlined across files. The per-value accessors and `encodeUnchecked` are also out of line, which hurts encoding and formatting in the same way.

My plan is to put all decoding, meaning value, message and bundle, into one source file so the steps inline into each other. The tiny `OSCValue` helpers (`typeTag`, `oscSize`, `encodeUnchecked` and the `as…` accessors) move into a header that the message and value files include. I could turn on LTO in the build instead, but that depends on whoever consumes the library and gives no guarantee. Keeping the hot path in one unit works on any build. While moving message decoding, I'll have it fill a caller-supplied `OSCMessage` rather than return one. That probably lets the bundle path skip a temporary per element. Any callers of the old returning form still need a look.

The bundle file keeps its own `bundlePrefix` constant, but the decoder needs it too. I'll move it into the `wire` namespace so the encoder and the decoder share one definition. The old definitions of `decodeMessage`, `decodeBundle` and the value helpers have to go from their current files, or the link will see duplicate symbols. I also need to confirm that `OSCDecodeContext.h` declares the new entry point and that everything that used the removed functions still compiles.

Behaviour has to carry over exactly. That covers the invalidSize checks on the message, including the offset past the padded address and tags exceeding the size. It covers non-ASCII bytes in the address or tags, and a missing or wrong leading comma. It covers unknown tags, 'T'/'F' consuming no payload, and the bundle's size, prefix, negative-length and nesting-depth checks. Tests should round-trip messages with every value kind, and nested bundles up to `maxNestingDepth`. They should then feed each malformed case and assert the same error type and case as before. That includes a bundle element length that exceeds the remaining data, and a blob length near 2^32.